When a visit bills the same test on two lines, or a group brings a test that is also billed alone, the print choice treats them as one. Ticking one line prints and marks rows of every line with that test code. It also checks for changed results across all of them. Printing, marking and change checks should follow only the bill lines that are ticked.

Today resultsChangedSince takes a QStringList of test codes, trims and upper-cases them, and counts a result line as on the page when its key's testCode is in that list. Two bill lines sharing a code are therefore indistinguishable, and a change on the unticked line would wrongly block or flag the print. ResultLineKey already carries lineId, so I can key on code plus bill line. I want one predicate, ofPrintLine, that every caller uses: a row belongs to a print line when the line ids are equal and the trimmed codes match case-insensitively. That keeps the upper-casing tolerance the old list had.

The callers have to move with it. resultsAtPrint passes the lines through. buildPrintRows needs a bill line id per working row, which means a new input vector. markPrinted has to update SALES by line identity rather than by TS_CODE, and the header comments need rewording. A test should pin down that a code billed on two lines only reports changes for the ticked line. It should also check that codes differing in case or surrounding blanks still match.